Producing the race detail report is slow. Each race page comes from one query that joins seven tables and sorts every row on all its columns, and that query costs more than writing the page. A run that writes many race pages pays this cost on every page. I want the pages built faster with exactly the same content: the same rows, the same values and the same order. That includes rows the joins leave out, and rows that tie in the sort, which must keep the order they were stored in.

Today `createRaceDetailReport` opens a single statement from `raceDetailQuery()`. It binds ?1 to the league and ?2 to the race, and joins team_results, team_car, team_results_summary, cars, races, teams and leagues. For each team and car it keeps only the holding whose efctv_dt is the maximum, through a correlated subquery. It orders by team_place, team_name, team_nmbr, car_type_nmbr descending, current_status and place. The page then walks those 26 columns by name. That subquery runs per row, and the engine sorts the whole joined set, so this one statement is where the time goes.

I'll replace it with a function `readRaceDetailRows` that fills the same `IDatabase` through `adoptRows`, keeping the same column names in the same order so the page code stays untouched. It makes plain readings. The first gets the race and league head. The second gets the race's standings lines joined to teams, ordered by team_place, team_name and team_nmbr. I leave that ordering to the engine because it compares team names the way the page always has, and I don't want to copy its collation. The third gets the results, ordered by team_nmbr and rowid. Holdings and cars are the same for every race page of a request, so I read them once through `readOncePerRequest`. Holdings cover only teams with a line in any of the league's standings. They are sorted by team, car and efctv_dt, so inserting them into the hash leaves the latest one per pair. I could have kept one query and only dropped the correlated subquery. But the full sort would still remain, and each team has only a few rows, so sorting them here is cheap.

The joins must still drop what they dropped before:
- a result whose team has no standings line;
- a standings line with no team on file;
- a car not on file;
- a pair with no holding;
- a race or league that doesn't exist, which now yields an empty set.

Team and car numbers that aren't whole numbers can't match an integer key, so I skip them. Within a team I use `std::stable_sort` with car type descending, then status, then place. Because results come in rowid order within each team, rows that tie keep the order they were stored in. The comparison goes through `StoredRows::compare`. It probably follows the engine's ordering for NULL, real and text values, but that needs a look, since places can be missing, real numbers, text or 999, and car types can be NULL.

The pair key shifts the team into the high 32 bits and XORs in the low 32 bits of the car. That only collides for numbers far outside what the tables hold.

Elsewhere, the team header row currently uses a free `rowTag` helper. I'll switch it to `m_page.rowTagOf`. The free helper probably goes away with the shared page code, which still needs checking. `readRaceDetailRows` sits outside the anonymous namespace so a test can call it. It probably needs a declaration in the report's header.

The test should build awkward data:
- two teams tied on place whose names differ only in letter case;
- a standings line with no team behind it;
- a result with no standings line;
- a car held twice, where the later holding should count;
- twin bonus rows;
- places that are NULL, 2.5, 'x' and 999;
- car types 3, 2 and NULL;
- results from another race or another league;
- a dozen tied rows, so that a sort that isn't stable would show it.

It should then check that the rows from the new function match the old seven-table query row for row and value for value.